The test sources are not laid out the way the project's formatter would lay them out. In this link test, the stream that writes korvel.ini, two entries of the table of failed-exchange cases, and a trailing comment after an EXPECT all sit where a clang-format pass would move them. Other test files and some app sources have the same problem with include order and long lines. I want these files brought to the formatter's output with no change in behaviour, so that a format check passes and later changes show only real edits.

In this test file the behaviour is already right. The problem is layout only. MakeLink writes korvel.ini with a single chained stream expression, and its continuation line is aligned under the first `<<`. The formatter would instead break after `std::ofstream(dir_ / "korvel.ini")` and put the whole chain on one indented line. In the cases table of FailedExchangesCountAnErrorAndDrop, the "closed mid-body" and "huge wire length" entries wrap in the middle of the Reply::Raw argument. The formatter wants the label on its own line and the full Reply::Raw call on the next. The trailing comment "not changed by a later drop" also has to line up with the comment on the line before it, which means more padding.

I am running the formatter rather than hand-editing, and I am not restructuring anything, for example by pulling the byte strings out into named constants. The aim is that the code matches exactly what clang-format produces, so a later run leaves it alone. Any manual rewrite would drift from that output again. The same pass also reaches other files: it reorders includes so nlohmann/json sits alphabetically among the angle-bracket system headers, it rewraps long printf, WaitFor and substr calls, and it realigns table comments. The resulting line breaks suggest a column limit of about 100, but I take the limit from the format config and do not set it myself.

The edge case to watch is the string literals. Strings that contain embedded NULs must keep their explicit lengths of 6 and 9, and the escape sequences must stay byte-for-byte the same. A formatter can split long literals, so I will still check this by eye. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no diffs.